When the LSF plug-in gives back a reserved host and the batch system refuses to remove the reservation, nothing is reported. The failure goes unlogged and the reservation stays until its window ends. No one learns that a host is still held or why. A refused release should be logged as an error that names the reservation, followed by the batch system's own reason, such as the service not answering or the reservation no longer existing. A successful release should log no such error. Callers like gridhost can then see that the release failed.

Today freeResvHost logs a trace line saying which reservation it is removing. It then calls lsb_removereservation and ignores the result before freeing the id. If the batch system says no, the host stays reserved until its window runs out and the plug-in stays silent. gridhost reserve has no way to know the release failed, because freeResvHost returns nothing. The only channel back is a report the call leaves in the log.

So I'll check the return value of lsb_removereservation. When it is nonzero, I'll log at error level that the reservation "id" cannot be removed, then call reportLibErrors so the batch system's reason text follows on the next line. Logging is the right channel rather than changing the signature, since the provider table fixes freeResvHost's shape. The id still has to be freed on both paths. That is why the check wraps only the call and plugFree stays after it. The comment should note that an unremoved reservation lingers until its window ends.

Tests: the existing successful-release test should also assert that no "cannot remove" line appears. A new test should cover two refusals. In the first I inject a failure into "unreserve" with LSBE_CONN_REFUSED, expecting "Batch service is not answering". In the second I remove the reservation behind the plug-in's back first, expecting "No such reservation". Each case should show exactly one error line naming the id and exactly one line that begins with the reason. After the injected refusal, lsb_removereservation should still succeed, which proves the reservation was really left held. Elsewhere, gridhost's wording probably changes to "asked the grid to release", because success can only be inferred from the absence of a report.